The main window's figures can disagree with what the boxes show. A mark pasted with blanks, or typed with a point where the settings use a comma, is read differently or dropped without a word. A refused mark stays in the box. The bonus estimate after a mark and after a full computation follow different paths. A recomputation quietly drops the higher-post points. A list left behind by another corps takes over the chosen corps. The explanation tip is a plain table. A refused rules file is reported before the window exists. The boxes, the figures and the explanation should always agree.

Today `ComputeCorps` starts from a fresh `PayInputs` and then writes it over `situation_.in`. Whatever only the situation knew is lost on every recomputation. The mark is patched back through `markTyped`. The higher-post points, which `setHigherPost` is about to keep in `in.higherPostPoints`, would be wiped. The write also happens whatever corps the list belongs to. So if `Recompute` or a leftover list of another corps fires, that corps quietly becomes the situation's, even though `SetDetailsReady(corps == CorpsCode)` already treats it as foreign. I want to start from `situation_.in` and overwrite only what the boxes hold. When the corps is not the current one, I compute on a copy of the situation. `CorpsCode` becomes a call, because `compute` now records the corps in the state on success.

Starting from the old inputs has a catch. The family fields are no longer zero by default. The old code also skipped reading children entirely when the box said "0", which only worked because the struct was fresh. So I reset spouse, children and older before the marital check. When married, I always read the children, and I read the older count only when there are children. A single person then never carries a stale spouse or child count from an earlier run.

The bonus estimate has two paths now. After a computation, `ShowEstimate(absence)` uses the absence just read. After a mark, `ElEdit1Change` looks the ceiling up through `Rules().corpsRules(CorpsCode)` and reads `ElSpinEdit3` again on its own. The compute path also sets the ceiling from `PayState.PerformanceCeiling`, and the two can drift apart. I fold both into one `ShowEstimate()`. It applies the mark, sets the ceiling from `situation_.ceiling(PayState.Category)` when a corps is chosen, and then shows one of three outcomes from `situation_.estimate`: none, over ceiling or an amount. The amount uses the absence the situation holds. This also fixes the old order, where an amount was written and only then the over-ceiling message came up.

The mark box itself needs care. I run the text through `MarkInSettings` first. It trims blanks at both ends and turns a point or comma into the settings' separator. If the result differs, I set it back into the box and return, and the handler fires again on the clean text. A refused reading puts back `lastMarkRead_`, so the box never shows a mark the figures ignore. An empty reading clears it. For key presses, '.' and ',' become the separator when it is a single character. Any other key is refused with `InvalidFloatMessage`, because dropping it silently would leave the rest read as a different mark. `ElEdit2` gets the same treatment for whole points with `InvalidIntegerMessage`.

The explanation tip is an HTML table with a fixed width. I split it into `Explain`, which fills a `tolvo::Explanation`, and `ShowExplanation`. That hands the explanation to `Tip` with the figure for the hovered label: the performance estimate for `LMDGraphicLabel2`, net pay otherwise. It also passes the window's rectangle so the tip stays clear of it. `Shape1` becomes a Tab stop only while the details are ready. The refused-rules error is kept in `refusedRules_` and shown once the window is up, instead of from inside the constructor. The explicit prebuild of the salary grid goes too. I still need to check that nothing relied on that warm-up.

Tests should cover several cases. Pasting " 12.5 " with a comma separator must show "12,5" and give the same estimate as typing it. A refused key or mark must bring up the message and leave the last good mark. Higher-post points must survive a recomputation. Switching to single must zero the children. Triggering another corps' list must not change the current corps. The estimate after a mark and after a computation must match, including the over-ceiling case.